The simulated controller only opens a load_wfm waveform file when it carries out the command, and by then the command file is already deleted and the mailbox is free. Another tester can replace a same-named file on the share in that window, so the load reads a file the command never named. A load must read the very file that was on the share when its command was taken.

Today Execute handles load_wfm by checking Is_Share_File and opening the ifstream itself, inside the same call that validates and reports. The main loop records the line in the journal, removes the command file, and only then calls Execute. Removing the command file frees the mailbox, so a second tester may write a new copy of the same waveform name before the open happens. That is the race. Reopening the path later cannot fix it, and copying the whole file up front would make every long load slow before the mailbox is freed. Opening a handle is cheap, and a handle keeps following the file it was opened on even when another copy replaces that name on the share. So I split the work. A take step parses the line and, for a five-word load_wfm whose file is on the share, opens the stream then and there. If the open fails, the stream pointer stays null.

Execute then reads from that stream. It keeps the same "not on the share" error when there is no stream. I hold the stream in a shared_ptr so the taken command can be copied. The old three-argument Execute stays as a wrapper that takes and executes at once, for callers such as fuzzers. The simulator's main loop has to take the command before it writes the journal and removes the command file. Tests should pin down that a load whose file is replaced after it is taken still reports on the original contents, and that a missing file still gives the existing error.